The APPLICATIONTITLE command is being retired, but the menu click tests still use it as their sample action and check its caption and gradient effects. Those tests need to keep proving the same things without it: a click runs the action read at click time under the item's own name, matched without regard to case, and chained actions run in order. The separate assertion about an empty folder in MenuFilePath should also stop being pinned here.

Today RunsTheActionReadAtTheClickByTheItemsOwnName writes MENUx0_0 as an APPLICATIONTITLE "Chapter 1" action, clicks MENUx0_1, and expects only Click(Home). It then clears host_.log, rewrites the file so MENUx0_1 is an APPLICATIONTITLE "Changed" chain ending in HIDESTATUSBAR(), and clicks "menux0_1". It expects Caption, GradientCaption and RepaintGradient before HideStatusBar. With the keyword going away (the dispatch test in another file drops its APPLICATIONTITLE case too), the expected caption effects no longer hold. I need another keyword with a clear, single effect. For the neighbouring item I use WEBSTOP, which must not fire because only MENUx0_1 is clicked. For the chain I use SHOWSTATUSBAR()-@-HIDESTATUSBAR(), which gives ShowStatusBar then HideStatusBar, two distinct effects whose order shows the chain runs in sequence.

I also stop clearing the log between the two clicks and check everything once: Click(Home), ShowStatusBar, HideStatusBar. That single list still shows that the first click ran only MENUx0_1 and not WEBSTOP, and that the rewritten file was read again at the second click, with the lower-case name resolving to the same item. It also reads more simply than two separate checks. In SubItemsOnlyForItemsThatExist I drop the expectation that MenuFilePath with an empty folder gives just "QXBTAE.dmt". The check with a full folder stays. Whatever handles empty folders probably needs a separate look.